Writing a blob chunk currently checks for gaps by measuring how much of the blob already sits in the store without a hole. That cost grows with the number of chunks, so writing large blobs chunk by chunk gets slower as they grow. The check should stay correct but cost the same for every chunk.

Before it accepts a chunk at `offset`, the write path first returns early if the blob is already marked written. Otherwise it rejects the chunk if `offset` is larger than `contiguous(tx, hash)`, which probably walks every stored chunk of that hash to find where the gapless prefix ends. That is linear per write and quadratic over a whole upload. But the chunks already stored are always whole and start at zero with no gap, since each one follows a whole chunk and drops whatever stood after it. So for `offset > 0` it is enough to look for one row in `blob_chunks` at `start = offset - chunk_size` whose `octet_length(bytes)` equals `chunk_size`. Offset zero needs no check.

I keep the same `Argument` exception and message. I should check whether `contiguous` still has other callers before deciding its fate. Tests should cover a chunk at zero, a chunk after a full one (accepted), a chunk that skips ahead, and a chunk after a short final chunk (rejected).